The pay option dialogs (general settings, guidance, social club) are laid out in a way that does not match the project's automatic formatter. There is a stray extra blank line in the anonymous namespace, and the long constructor initializer lists are hand-aligned under the opening parenthesis, which pushes the Turkish labels deep to the right. Running the formatter on this file gives a noisy diff, and that diff gets mixed into real edits. I want the file brought in line with the formatter's output, with no change to behaviour, labels, field order or settings handling.

Right now the file carries manual formatting that the formatter would rewrite. There are two blank lines after the opening of the anonymous namespace where one is expected. TGlbOptionForm and TSosOptionForm pass their arguments to PayOptionDialog aligned under the open parenthesis. That leaves little room for entries like the "EK DERSLERİN DAĞILIMI: Hafta içine düzenli dağıt" CheckField, so its component name gets wrapped onto its own line. In TRehOptionForm, the SetText call for kBaseWeight is split over two lines even though it probably fits within the limit once joined.

The cause is simply that these constructors were formatted by hand and not by the tool. I do not want to tweak a few lines by eye. I want to run the formatter over the file and accept what it produces. Then the next run is a no-op, and later functional edits to these dialogs show up cleanly. The same cleanup probably applies to the sibling dialog sources in this area, which have the same style of command tables and FieldSet initializers. Those files need the same pass, and any real edits in them should be reviewed on their own.

The expected result breaks after "PayOptionDialog(" and puts the app, form name, caption and help page on their own continuation line. The layout braces go below that at a fixed indent, and FieldSet's initializer list is bin-packed where it fits. That is why, in the social club form, the two DayField entries end up sharing a line. In the guidance form, the neighbouring entries make the formatter give each DayField its own line. The two results differ, but I accept the tool's choice as it is and do not make them match by hand, because a hand fix would be undone on the next run.

The main thing to protect is behaviour. Every field's position in its FieldSet matters. The enums used by SetRadio, SetText and SetChecked (kSpread, kGatherLast, kTwoTogether, kOnePlusOne, kDay2, kBaseWeight and the rest) are indices into that list. Any reordering would silently bind settings to the wrong controls. The string literals also contain multibyte Turkish characters. The formatter measures line width in its own way, so a line may look a bit shorter or longer than the limit on screen. That is fine as long as the literals themselves come through byte for byte. The layout numbers (400, 220, 0 and 400, 240, 120, each followed by 1) and the help page names must not change either.

Outside the stray blank line, the two constructors, the guidance form's DayField entries and the one SetText call, nothing else in the file needs to change. DayField, DayText, FormClose, FieldChanged and Apply keep their bodies as they are. The constructor bodies that read app.data.pay_settings stay as they are too, apart from the single reflowed SetText call.

For checking, the file should build as before, and any existing tests for these dialogs should pass without edits. A useful check is that running the formatter a second time produces no further changes. A quick comparison with whitespace ignored should show only layout differences. If a test covers the pay option forms, it should pin the field order, the component names such as "RadioGroup1_0" and "ComboBox2", and the loaded values for the radio, day and checkbox fields, so that a future reflow cannot quietly reorder anything.